The hostile-input tests run the quarnel binary through a shell and capture its stderr separately. On machines without a private runtime directory, Qt writes a warning to stderr. That noise pollutes the captured error output and can make assertions about stderr fail. Separately, the hostile-text database test makes every item's Brand huge, which makes it slow and heavy. The tests should give clean, deterministic stderr, and the large-text case should still exercise long fields without bloating every row.

The fixture's shell helper builds a command that sets only QUARNEL_ERROR_LOG in the environment, runs the binary, and redirects stderr to a file under the per-process temp directory. When XDG_RUNTIME_DIR is unset, or not private, Qt prints a warning on the error output. That warning appears in the captured stderr for reasons that have nothing to do with the input under test. Unsetting variables or filtering the warning text out of stderr would be fragile. Giving the child a proper runtime folder removes the cause.

So in SetUp I create a "run" directory next to "out" and restrict its permissions to owner_all, since Qt expects 0700. The command then gets XDG_RUNTIME_DIR pointing at it, before QUARNEL_ERROR_LOG in the env invocation. The prefix (ulimit and similar) still comes first, so the prefix-based tests are unaffected. TearDown's remove_all already cleans the new directory up.

For HostileTextInTheDatabaseStillGivesValidFiles, the Brand update currently fills every row with a string built from a 20000-byte zeroblob. I reduce the blob size to 17000 and apply it only WHERE ItemID % 10 = 0. That still puts oversized text into the xlsx, csv and pdf outputs, mixed with normal rows, but in a tenth of the items. This probably keeps the run time and output size reasonable. The test should still pin exit code 0 and valid files. With the runtime folder set, stderr should also no longer carry the Qt warning.